When a channel is closed while several calls are blocked in exchange(), the calls waiting as followers do not all return promptly with the shutdown status. A woken follower can still run through the error and hand-off path as if the channel were open. Every call waiting in exchange() should return QEL_ST_SHUTDOWN as soon as it wakes on a closed channel.

Right now a follower that wakes from self.wait() decrements waiting_, then looks itself up in followers_. It counts itself as promoted only when it is missing from the list and closed_ is false. It then erases itself and moves on to the error branch, where a failed wait passes the lead on to the next follower. On a closed channel that means close still triggers lead passing, or the call continues the loop. I want the follower to check closed_ right after --waiting_ and return QEL_ST_SHUTDOWN. The promotion test then no longer needs the !closed_ term. Because that return skips erasing self from followers_, I still need to confirm that the close path clears or ignores followers_. Otherwise a pointer to a finished call's stack object would stay in the list.

While I'm in the leader branch I also want to make it easier to read. I'll set leading_ = false once, up front, and continue on a timeout or kClosedEvent. I'll call promoteFollower() only when takeRequest succeeds. I'll note that a refused packet or a vanished client leaves this call leading on. Behaviour there should not change. A test should close the channel while one call leads and others wait, and check that each returns QEL_ST_SHUTDOWN and that no lead is handed on.